When the program's folder is read-only, a settings file placed beside the program (for example Numlet.ini shipped with an install) is ignored. The program only looks in the user's configuration folder, so those settings never load. The file beside the program should still be read, and settings saved at close should go to a file the user can write. This way nothing is lost between runs.

Today the environment and the main window hold one QString, FSettingsPath. It is used both to load settings at start and to save them at close. The location rule picks a single path. That path is the file beside the program if it can be written, or if it is missing and the folder can be written; otherwise it is the user's config folder. So a read-only program folder with a read-only file in it sends both reading and writing to the config folder, and the file beside the program is skipped. I will make the rule return separate read and write paths. Reading uses the file beside the program whenever it exists, unless the user's own file is newer, so that settings the user has saved are not shadowed.

This header's TMainEnvironment::SettingsPath and the private FSettingsPath both change to the new location type. An implicit constructor from a single QString keeps tests that pass one fixed path compiling. Callers of the old SettingsFilePath, and the code that loads and saves settings, probably need a look. A test should read from one file and write to another. It should check that values such as Decimals and the maximised state's earlier placement reach the written file, and that the file beside the program is left byte-for-byte unchanged.